The frame-pipeline ordering test currently runs every phase with the channel number and a control's readout on screen, and always at the same moment of the second. Frames without any on-screen text take a different route: the glow is fed the cells already summed with the raster, unless something else is drawn on top after that sum. That route, and the moment HOLD blinks off, are never checked. The test should also cover those frames across the usual phases (time sweep, X-Y, HOLD, switch rolls, fades, glitches, power on and off, test card), so that a regression there is caught.

Right now setUp always sets p.time to 0.3 and sets both osdCountdown and messageCountdown to 1.0. So every row in EachPhaseRunsItsStagesInOrderWithTheirAmounts renders with the channel number and the "Sweep 5 ms/div" message showing, and HOLD always sits in its visible half. The no-text case, where the glow probably reads the cells summed with the raster directly, is never reached. Neither is HOLD blinking off, which I expect starts at 0.7 of each second.

I'll give Phase two more members with defaults that match today's hard-coded values: a flag for whether texts show, true by default, and a time of 0.3. That leaves the existing rows unchanged. setUp then uses phase.time and sets both countdowns to 1.0 or 0.0 from the flag. I could add a separate test for the no-text frames, but that would copy the pipeline-versus-plain comparison and the stage-order checks. Driving it from the same table is simpler and keeps every phase comparable. Because designated initializers have to follow declaration order, both members go after powered, and in each row texts is written before time.

The new rows should cover the cases where something gets drawn after the sum, and the cases where nothing does. That means a steady time sweep and steady X-Y with no texts, HOLD alone, and HOLD at 0.8 so it is in its off half. It also means a switch roll, a fade, a long glitch, the short switch after the fade, power on at 0.2, power off at 0.8 and the test card, all without texts. For each one the test should pin down that the stages run in the right order with the right amounts. It should also check that the result matches the plain rig, so the shortcut is only taken when nothing else is drawn after the sum.